Loading a device builds an object for every main, middle and sub group of the ETS project, and each one takes a handle from the device's own handle table. A project that covers the whole group-address space, or close to it, uses up that table, and after that the device cannot create its own objects. Group-address objects should no longer take the device's handles, however large the project. Their handles must still be distinct from one another and reusable once the objects go. A load that creates tens of thousands of them should also not waste memory.

Today TMarvoGrpAdrBasis passes 0 as the handle to TDataBasis, and TGrpAdrOrdner does the same by default. I read that as "take the next free handle from the device's table", so every group address takes a 16-bit device handle. A project of the whole address space, 65,536 sub groups plus their main and middle groups, leaves nothing for the device. Each object also keeps its ETS name twice: once in Daten.Name and once as the object's Name, because the constructor copies it back when it is empty.

These objects are never stored as records. The windows and the device find them by pointer or by ETS id, and no window message carries their handles. So they can take handles from a separate range that starts above the device's 16-bit range. A new TGrpAdrHandles does this, starting at kErster = 0x10000. Take reuses freed handles first and throws E_KeinHandle only at INT_MAX. Give ignores anything below kErster. Widening the device table is not the right fix, because its handles are 16-bit by design, probably for the records and messages that carry them.

For memory, the name is kept only once, as the object's Name. SetGrpAdrDaten moves a non-empty name into Name and clears the copy in Daten. GetGrpAdrDaten now returns a copy with the name filled back in. That changes the return from a reference to a value, so callers need a look. I also give the class its own operator new and sized operator delete, which hand out slots from blocks per object size. The blocks are dropped when the last object of that size goes. The handle pool and the block stores are leaked on purpose so that an object destroyed late still finds them. The destructor gives the handle back. The folder only gives it back when it took one itself, which is what EigenesHandle records; a handle passed in by the caller is never given back. I still need to check that GetPointerFromHandle resolves handles above the table, and the device table's exhaustion test should now expect E_KeinHandle.

The tests should pin down several things. The per-class construction test must accept that group-address classes are not in Main.HandleTable and sit above TEibHandle::MaxHandle. A new test creates 70,000 sub groups and checks that all their handles are distinct and above MaxHandle. It also checks that the table count is unchanged and that the device still gives out a handle. After the subs go, a new folder should get a handle that was given back. Finally, with every device handle taken, a new group object must still be created, while a new device handle throws E_KeinHandle.